The result-set tests still drive the session through an in-memory stream object that pretends to be a connection: each fixture builds one, connects it and installs it under the packet layer. The packet layer is being split into a pure framer and a separate set of message decoders. These tests should hand server bytes straight to the session. They should also stop holding decoder-level cases and a private column-description builder that other test files now need too. Tests should follow the new unit boundaries, so each layer is checked in one place and helpers are not copied around.

Right now this test file does two jobs. It has table-driven checks of DecodeTextRow and DecodeBinaryRow: NULL markers, one-, two- and eight-byte length prefixes, lengths that run past the row, a missing null bitmap, the 255 prefix. It also has session-level result-set tests built on ResultFixture. That fixture wraps the server bytes in a TMemoryVio, calls Connect on it, passes it to session.net.SetVio, then calls NewCommand and sets the 4.1 and long-flag capabilities. The file also has its own ColumnDef41 helper that builds a 4.1 column description packet.

The packet transport is being reorganised. A framer turns fed bytes into payloads, and a messages unit owns every decoder, with results reported as TMySqlDecode. The row decoders are message decoding, so their tests belong next to the other decoder tests. The new messages test file also runs each good packet through every cut in an exact-size heap block, and this file never did that. Keeping the row cases here would split decoder coverage across two places and tie this file to the old TRowDecode result. Before I delete them, I still need to confirm that the messages test file carries equivalent row cases, or add them there.

ColumnDef41 is needed by both this file and the messages tests, so it moves into the shared nettest support and gets pulled in with a using declaration like Bytes and LenStr. I drop the TMemoryVio using declaration along with its last use.

For the fixture, a mock stream is the obvious option because the code already does it that way. But the session's packet layer can now take bytes directly through session.net.Feed, and that is the sans-IO path the fuzzer also uses for its reply target. Feeding directly removes the fake connect and the vio plumbing, and it tests the result-set code against exactly the payloads the framer produces. Since nothing is moved into an owned stream anymore, the constructor can take the bytes as a const reference.

Order matters. NewCommand probably resets the sequence and framing state for a new exchange, so it has to run first, and the bytes are fed after it. Feeding first could let the reset drop them or misjudge the sequence number. The capability setting is unchanged, so column definitions are still read in the 4.1 layout with the long flag. One thing to check: when a test's bytes run short, a direct feed may leave the layer waiting for more input instead of hitting end-of-stream on a vio. The truncated-reply cases here still need to raise a clear error rather than hang or read past what was fed.

The remaining tests in this file should pin down session-level behaviour only. Column descriptions built with the shared ColumnDef41 should land as the right field infos, rows should decode into the binds the result set exposes, and the end of the set should be recognised, all driven by fed bytes. Byte-exact decoder edge cases, including cut packets, are left to the messages tests. If the build still references the old row-decoder tests or the local helper anywhere, that shows up as a compile error and points at what else needs to move.